Now that the editor can rest and stop drawing frames when nothing changes, hover tooltips in the project browser become unreliable. The half-second delay before an entry's tooltip shows only passes while frames are drawn, and that delay is private to the browser, so nothing else can know to keep drawing until the tooltip is due. Tooltips should appear after the same delay whether or not the editor is otherwise idle.

In drawItemBehaviours the browser decides a tooltip is due when the item is hovered and ImGui's HoveredIdTimer is at least a file-local TooltipDelay of 0.5f. HoveredIdTimer only advances as frames run. With the frame loop resting, the pointer can sit on an entry and nothing is redrawn, so the tooltip probably never shows until the mouse moves. Other background work already asks FrameScheduler for a frame when it needs one: ModelLoader::finish and GuiManager::OpenDialog do. A tooltip is different because it needs frames to keep coming until a set time has passed, not one frame at a given moment.

I could have the browser request frames itself whenever something is hovered. But the delay is a property of the GUI as a whole, and whatever keeps the loop awake for settling needs the same number. So I'm moving the constant into a shared GuiSettling header and reading GuiSettling::TooltipDelay here, keeping the >= comparison as it is. The new header needs a look to confirm it keeps the same value. Other places with their own hover delays should use it too. A test should pin down that a hovered entry with no further input shows its tooltip once the delay has passed.